Two functions called hijriMonthName exist, one in reports and one in followup, and they give different spellings: the program's own hardcoded list versus Qt's calendar names. Month naming should come from one shared place so reports and follow-up charts agree, and the annual-record test should check against it.

Today reports::hijriMonthName returns the program's own Arabic list of the twelve Hijri months and an empty string outside 1–12. Separately, followup::hijriMonthName asks a static IslamicCivil QCalendar for the standalone month name in Arabic (Saudi Arabia). calendarMonthName already falls back from data::hijriMonthNameAr to the reports list. Having two functions under one name in two namespaces, with different sources, invites mixing them up. I want the data layer in Dates.h to own both: data::sheetMonthName for the program's sheet spellings and data::hijriMonthNameAr for the calendar's names. Both hijriMonthName functions and their header declarations go away. The monthly sheet title, the fallback in calendarMonthName and the chart labels then call the data functions.

In this test, calendarNamesEveryMonth works out the expected name as the platform calendar's name, or the sheet name when the platform gives nothing. That fallback now needs data::sheetMonthName, so the test includes data/Dates.h. The test should still check that all twelve months return a name that is not empty. The chart tests compare their labels to data::hijriMonthNameAr in the same way.